Asking for key "cof" today (for example with -ocof) is refused with message 1601, because the plain COFF format is not built. We want a working COFF module whose dump reads like the Microchip COFF dump that already exists. Its file-header flags, section flags and storage classes should be named with the same words, so the two dumps are easy to compare side by side. The wording should live in one place, so that a fix to a flag or class name reaches both dumps at once and the two cannot drift apart.

The Microchip COFF module keeps three pieces of naming inside its anonymous namespace, next to its dump. They are file_flag_names (13 entries for file-header flag bits 0 to 12), section_flag_names (17 entries for section flag bits 0 to 16), and class_description. That function maps a storage class to its text through a static std::map and returns null for an unknown class. mcoff_dump loops over the file-header flag bits and prints a name for each bit that is set. It prints the section flags from bit 16 down to bit 0, in parentheses. For symbols, it prints "??Unknown (%u)" when class_description returns null. Because all of this is in the anonymous namespace, no other translation unit can reach it.

The plain COFF format is about to stop being a NOT_BUILT row, so coff_format becomes a real extern row. Its dump needs exactly these tables. A standard COFF header uses the same flag bits, and the storage class numbers are shared too, including 255 "physical end of function" and 127 "weak symbol (GNU)". Copying the tables into the new module would work, but then the two copies would drift. I would rather move them out of the anonymous namespace and declare them in the shared header. I'll put them right after the namespace closes and before the mcoff_format row.

Once the names have external linkage, the generic ones would be too easy to clash with in the global namespace. A name like class_description is especially likely to collide. So I'm giving all three a coff_ prefix: coff_file_flag_names, coff_section_flag_names and coff_class_description. The header comment should say where they live and how they behave: bits 0 to 12, bits 0 to 16, and null for a class with no row. That way the next module knows it has to handle the null case the same way. The array sizes go into the extern declarations, [13] and [17]. That keeps the bounds visible to callers, who index by bit number. The three uses in mcoff_dump just switch to the new names, so its output stays exactly the same.

One more piece of shared groundwork comes with this. The read loop that fills a byte vector from the stream in 16384-byte chunks, currently in the Intel COFF reader, becomes a common read_all. The new COFF reader and the ELF reader can then load the whole file the same way. elf_read is also being declared and wired into the ELF row, replacing read_not_built. That is neighbouring work rather than part of this file.

Edge cases are few, because the content of the tables does not change. The callers still guard the indexes: the file-flag loop stops below 13, and the section loop starts at 16. Any new caller must keep the same bounds, and the header comment states them. The std::map is a function-local static, so it is built on first use no matter which module calls first. That avoids any static-initialisation-order problem across translation units. I still need to check that no other file already defines a symbol with one of these names.

For tests, the existing Microchip COFF dump tests should pass byte for byte, since the text is unchanged. The unbuilt-format test that used "-ocof" as its example of an unbuilt output key must switch to another one that is still unbuilt. Holtek TSK, with its "Holtek TSK files" text, works for that. A test for the new COFF dump should pin down that a file flag, a section flag and a storage class print with the same words as in the Microchip dump, and that an unknown class still prints the "??Unknown" fallback.